A recorded run keeps the raw state of the devices every frame: the input frame, with its per-key bits and whole pad state, plus a focus flag. That makes recordings bulky in keys and pads, and it ties playback to how the game reads devices rather than to what the player actually asked for. Recordings should instead hold the player's command each frame. They should also note when a frame was slower than the time step allows, so that a run's game time can be compared against the clock. Old recordings may be refused with a clear message.

Today the run file header declares a RunFrame that holds a QL_InputFrame and a focused flag. The recorder fills it by calling QL_Input_GetFrame, and the writer and reader delta-encode it against the last frame. On disk that means dt, mouse x and y, per-key change lists over both key views, whole pad blocks, and an unfocused bit. None of that is what the simulation acts on. The game turns those devices into movement, turning, fire, weapon choice, pause and back, so replay has to repeat all of that interpretation. The file also pays for every key and pad change. Recording the command the player produced, a RunCommand from game/run_command.h, pins down exactly what the simulation was handed, and it is smaller.

So RunFrame goes away, and RunWriter::last, RunReader::last, RunWriter_Frame and RunReader_Next all take RunCommand. That is a change of format, so kRunFormatVersion goes to 2, with a comment saying version 1 kept the devices' state and is no longer read. I thought about keeping a reader for format 1 and translating input frames into commands. That would mean carrying the device-to-command mapping inside the file code, and the mapping is exactly the layer I want recordings to stop depending on. A header older than the current format gets its own, plainer reason: recorded by an earlier version and cannot be played. kRunSimVersion stays at 2, since the simulation itself does not change.

The second need is time. In slow motion, a frame whose wall time exceeds its time step's bound gets a capped dt, so summing dt undercounts the clock. I add RunWriter_LostTime, which writes a meta record (0x80, then 3, then u32 microseconds) right after the frame it belongs to. RunReader gains lostSeconds, which adds up those records over the frames read. The recorder compares 1 / QL_System_GetFrameRate() with command.dt and notes only a millisecond or more, so that jitter does not add a record to every frame. A rate of zero or less counts as no loss. Making it a separate record, rather than a field in every frame, keeps the common frame as small as before.

The frame encoding in the source changes to match. Its mask has bits for the time step, the mouse turn, forward and strafe, stick turn, and a switch byte for fire, pause, back, a lost pad, lost focus and the weapon asked for. Every caller of the old API needs a look: the recorder, the replay path that feeds commands to the game, and the fuzz target, whose bounds checks must now cover command fields.

Tests should round-trip commands of every kind: odd and steady dt, mouse and stick turning, walking by key and by stick, held fire, each weapon ask, one-frame pause and back, a lost pad, and unfocused frames. They should check that a lost-time note of 0.25 s comes back in lostSeconds. They should also check that one-frame moments do not carry over into frames that leave the switches out, and that a format-1 header is refused.